When a batch run is asked to back up each document before changing it, the backup is made but the result for that document never says where the copy went. Users need that location in the per-document result so they can find or restore the original afterwards.

Right now MakeBackup works out the backup location from util::BackupPathFor, copies the file there, and throws a runtime_error if the copy fails. It returns nothing, so ProcessDocument knows a backup exists but not its path. Anything that reports results would have to compute the path again and assume it matches what MakeBackup used. I'd rather have MakeBackup return the path it actually wrote, converted back with util::PathToUtf8, and have ProcessDocument store it in the current DocumentResult.

That needs a new string field on DocumentResult that stays empty when no backup was made. This covers preview runs, runs without Request.backup, and documents that stop before the backup step. Because the backup is made only when the request asks for it and the run is not a preview, the field is set in exactly those cases. When the copy fails, the exception is thrown before the assignment, so the field is never set. I need to check whether Current is reset between documents the way words and letters are. Otherwise a path from the previous document could carry over. Tests should check that the path is filled in and points at an existing file after a backed-up run, and that it is empty in preview mode and when backup is off.